The native Logic ProjectData reader still does its own byte work. It has a hand-written little-endian writer, a loose little-endian reader with casts at each field, a hand-assembled big-endian tag read and a two-step overflow check on ranges. Meanwhile the project is moving Bytes, text views and byte order into shared core code. I want this reader and rewriter to use that shared code, so that bounds and endianness rules live in one place. Parsing, rewriting, refusals and the tag value, including 0 for a short header, must behave exactly as they do now.

Today the file carries its own plumbing. `put_le` writes `width` bytes of a value into an existing buffer. `le_value` reads a span of any length, and `parse_project_data` narrows the `class_code`, `number` and `id` results with a `static_cast` to the field width. `checked_byte_range` guards against `offset + length` wrapping and then against running past the buffer, in two separate statements. `logic_chunk_tag` shifts four bytes together by hand and returns 0 when the header is shorter than four bytes. Every one of these duplicates what the header now gets from the shared byte-order code: `Bytes` has become `core::ByteView`, and `Endian`, `as_bytes` and `as_text` come from core.

I plan to lean on the core helpers directly rather than keep thin local wrappers around them. The range check becomes `core::fits(bytes.size(), offset, length)`. I need that helper to mean exactly "offset + length does not overflow and is at most size", because both of the old conditions lead to the same damaged refusal and I don't want that refusal to move. Field reads become `core::load_le<T>` at a fixed offset. The loader probably returns an optional-like result, since it is dereferenced with `*` and read with `value_or`. Typing the read by width also removes the narrowing casts on `class_code`, `number` and `id`.

Dereferencing that result inside the chunk loop is only sound because `header` comes from `document_range` with exactly `chunk_header_size` bytes. The widest read is the eight bytes at 28, so the header must be at least 36 bytes. I should confirm the constant covers that. The length check at offset 16 compares the loaded optional with `document.size() - project_data_header_size`. If the load ever came back empty, the comparison would be unequal and the reader would refuse, which is the outcome I want. In practice the earlier size and magic checks should already guarantee those bytes exist.

On the rewrite side, `core::store` writes into bytes that are already in `output`. The header is inserted before its length field is patched, and the 24-byte document header is copied first, so offset 16 exists. `put_le` with width 4 truncated silently. With `store` I cast explicitly to `std::uint32_t`, which gives the same result and makes the truncation visible. The re-parse at the end of `rewrite_project_data` still catches a mismatched length. The 64-bit body length is stored with `Endian::little` spelled out, so no defaulted byte order is involved.

`logic_chunk_tag` becomes a big-endian load at offset 0 with `value_or(0)`. That keeps the short-header answer of 0. `put_le` goes away entirely. `le_value` is still defined at the top of the file, so I should check whether anything else still calls it or whether it is now dead. Test helpers elsewhere keep their own `put_le` for building fixtures, and that is fine.

Tests should pin down the behaviours that could slip quietly. An offset near `UINT64_MAX` plus a non-zero length must still be refused as damaged rather than wrap. A range ending exactly at the buffer end must be accepted. Chunk fields should decode from known little-endian bytes. A round-trip rewrite with a longer and a shorter body should update both length fields. `logic_chunk_tag` should give the big-endian value for four bytes and 0 for three.